Binding query parameters to the catalog database goes wrong for two kinds of value. A boolean parameter is always sent as a 32-bit integer, so it cannot be stored in or compared with a BOOLEAN column. An unsigned 64-bit value above the signed 64-bit range is sent as a signed integer and gets stored as a negative number without any error. Booleans should reach BOOLEAN columns correctly and still work with numeric ones. Out-of-range unsigned values should be refused by the server rather than saved wrapped round.

Today InputMessage builds its own metadata from each QVariant's type. Bool falls into the same case as Int and Short and goes out as SQL_LONG with length 4. ULongLong shares SQL_INT64 with UInt, LongLong and Long, and the value is stored with v.toLongLong(). For a BOOLEAN column the server is handed a number, and as I understand it, it converts no number to BOOLEAN. So inserts and comparisons against boolean columns fail. For a quint64 at or above 2^63, toLongLong reinterprets the bits and a negative number reaches the table.

For Bool I ask statementInput->getType for the slot, masking off the nullable bit. When the statement expects SQL_BOOLEAN I send SQL_BOOLEAN with length 1. Otherwise I keep SQL_LONG, so a flag bound to an integer column still lands as 0 or 1. The value-filling switch then needs a SQL_BOOLEAN case that stores one byte from v.toBool(). For ULongLong I only treat values above quint64(numeric_limits<qint64>::max()) specially. I send their decimal digits as text in texts[i], with builder->setCharSet to CS_UNICODE_FSS, the same way other text parameters already go. Then the server's own conversion refuses the overflow. Smaller values fall through to the existing SQL_INT64 path unchanged. I could clamp the value or raise an error on the client instead, but letting the server refuse it keeps a single error path.

A test should insert true/false, a double, a date, a timestamp, a bigint and a qlonglong into mixed columns and read each one back. It should check that a false flag reads back as 0 from an integer column. It should also filter on a boolean parameter. Finally it should check that binding quint64(1) << 63 fails and leaves the stored value alone, while a small quint64 updates it.